When a profile value has no CP932 form, such as "Café" or an emoji in a path, the whole INI file is rewritten as UTF-8 with a byte-order mark. The Windows program that shares these files then misreads every other value in the file. Instead, only the value that cannot be encoded should be degraded to its closest CP932 spelling, so the rest of the file stays as Windows wrote it.

Today, writing profile text goes through EncodeText. It returns CP932 when ToCp932 succeeds and otherwise falls back to UTF-8 with a mark, so a single accented letter flips the encoding of the whole file. I want a profile-specific encoder, EncodeProfileText. It should keep CP932 whenever possible. It should keep UTF-8 only when the file already was UTF-8 with a mark. Otherwise it should produce a best-fit CP932 encoding. EncodeText itself keeps its plain rule, because other files must not lose anything.

For the best fit, I run iconv over UTF-16LE. At each failure I take one code point: a full surrogate pair if there is one, otherwise a single unit. I normalise it with NFKD, drop the combining marks, and try ToCp932 on what is left. That turns "é" into "e", "ő" into "o" and the "ﬁ" ligature into "fi". If what is left is empty, unchanged, or still has no form, I emit "?". So an emoji gives one "?", not two, and Armenian letters give "?" each. I reset the iconv state after each skip.

The test should cover these cases, plus "はがき" and "①" passing through untouched. It should check both branches of EncodeProfileText and confirm that EncodeText still emits the mark. The INI writer then needs to pass whether the file started with the mark.